Today the validation run trims trailing blanks from the path it is given. A file whose own name really ends in a blank therefore cannot be validated: the run reports "Não foi possível localizar o arquivo especificado." and writes no report. The run should take the path exactly as it is passed. A name ending in a blank should be validated like any other file, and the same name without the blank should count as a different file. Trimming what a user types belongs in the main window's input box, not in the run. The tests should state this contract and stop encoding the old trimming.

Right now `ValidaArquivo` sets `controle.NomeArquivo` to `AparaDireita(nomeArq)`, so the path loses its trailing blanks. The tests record that behaviour in two places. `Caminhos.NomesIncomunsSaoValidadosComoQualquerOutro` runs each unusual name twice, once bare and once with four blanks added, and expects RelatorioOK both times. `Caminhos.NomeComBrancoNoFimNaoEAchado` expects a file named "termina com branco.txt " to be reported missing. Both describe the trimming that I want to remove.

I am moving the trimming out of the run. `ValidaArquivo` will copy `nomeArq` exactly as given. The main window probably already drops blanks typed in its box, or should; I still need to check that. That way the run has one honest contract, and callers that are not interactive can name any file the filesystem allows. The alternative would be to try the trimmed path first and fall back to the untrimmed one. That is ambiguous when both files exist, so I am not doing it.

In this test file, the unusual-names test drops its loop and runs each name once, with the same expectations: RelatorioOK, "ARQUIVO OK." as the first line, a param of "\r\nOK\r\n", and the "Foram Validadas 001 ROL(s)." line. The blank-ending test is reversed and renamed `NomeComBrancoNoFimEValidadoComoDado`. Validating the real name should give RelatorioOK. Asking for the same name without the blank should give SemRelatorio and an empty saida. That second case pins down that the two names are distinct files. The section comment changes to say that the path is taken exactly.

The other test file keeps the coverage of blanks typed after a name. Its long-path test first validates the exact path, expecting RelatorioOK. It then adds three blanks and expects SemRelatorio with exactly one message, the "não foi possível localizar" text. The run must not quietly repair that input.

The same rework changes the work files. The fixed aux00001.txt and aux00002.txt names are gone; `Execucao` now holds private work files and publishes only saida.txt and param.txt to its report folder, spilling large work files there. The old leftover check looked for those two fixed names, so it no longer means anything. I am replacing it with the helper `SobrouNaPasta(pasta, arquivo)`. It lists the folder and flags any entry other than saida.txt, param.txt or the input file itself, using `std::filesystem::equivalent` to recognise the input. I call it from the large-file helper `ExecutaContado` here, and from `ExecutaArquivo` too. One edge case needs care. An input whose name ends in a blank has to be recognised by equivalence and not by string comparison, or it would be counted as a leftover.

The tests to watch are these. A name ending in a blank validates cleanly. The trimmed variant of that name reports nothing. The long path validates exactly as given, and with blanks appended it reports "not found". No run leaves stray files in the report folder.